Checking a monitor call's composition for repeated components costs time proportional to the square of the number of entries, because each entry is compared with every entry before it. This is noticeable on calls that list many components. The duplicate test should cost about one step per entry for problems of ordinary size, and still work for very large ones. Every composition that is accepted or rejected today must get the same verdict afterwards: bad index, component 0, out-of-range index, negative or non-finite fraction, fractions not summing to 1, or a repeated component.

Today `sound_composition` walks the entries of `call.idx` and `call.z`. For each entry it rejects an index below 1 or above `nc`, and a fraction that is not finite or is negative. It then compares the index with every earlier entry to catch repeats, and at the end requires the sum to be within `kCompositionSumTolerance` of 1. The repeat check is the quadratic part.

I plan to mark the components already seen in a bitset of 64-bit words on the stack. I would cap it at 4096 components, which is 64 words or 512 bytes, so the stack cost stays fixed. Only the first (nc + 63) / 64 words need clearing, so small problems do not pay for the full array. Above the cap I keep the pairwise comparison rather than allocating on the heap in a per-call check; such problems should be rare. Index i maps to word (i − 1) / 64 and bit (i − 1) % 64. The range check runs before any bit is touched, so component 0 or an index beyond `nc` never reaches the array. That ordering is the edge case I must keep. I also need <algorithm> for `fill_n` and <cstdint>.

A test should run the same table of compositions through `check_monitor_call` with two problem sizes: 130 components (three words, inside the bitset) and 5000 (above the cap, so the pairwise path). Cases should include:
- a plain distinct set;
- the same bit position in different words (1, 65, 129);
- the last bit of one word with the first of the next (64, 65), plus the last component 130;
- repeats placed early, first-and-last, and in the last partial word;
- component 0 and an index far out of range;
- a negative fraction, a sum off 1, and NaN.

Each case should expect `proceed` or `rejected`, with a trace naming the case and size.